The execution class has three near-identical routines: one for additions, one for replacements, one for deletions. Each walks its list, shows the counter, skips entries whose selection does not match the user's choice, runs the action, and finally drops the handled entries. Only the addition and deletion routines skip entries that lie inside a folder already copied or deleted. Any fix to the loop has to be made three times and can drift between copies. I want one shared walk over a list, used by all three kinds, with behaviour unchanged. The order stays additions, then replacements, then deletions, and execution stops as soon as the user cancels.

Today `run()` calls `executeAjout()`, then `executeModif()`, then `executeSuppr()`, each only if the previous one returned true. Each routine returns true early when its exec flag is off or its list is empty. Otherwise it sets `report_.activeListHadEntries` and loops over the indices, calling `showCounter` for each. It skips entries whose `selected(i)` differs from the chosen state. For the rest it sets `actionFaite` and calls `addEntry`, `replaceEntry` or `deleteEntry`, returning false if that fails. At the end it calls `removeWhereSelectionIs(choice)`. Additions and deletions also check whether the destination lies inside `copiedFolders_` or `deletedFolders_`. If it does, they mark the entry with the choice, count it as done and move on. Replacements have no such check.

So the only real differences are the list, its `ListKind`, the flag, the chosen state, the optional folder set and the action. I'll pass all of these as parameters to one `executeList`. The action becomes a pointer to a member function taking a `const engine::TaskEntry&` and returning bool, called through `this->*execute`. I could pass a `std::function` or lambda instead, but the three actions are already member functions with the same signature, so a member pointer is the lightest fit. The folder set is a nullable `const FolderSet*`, and replacements pass nullptr. Making replacements check an empty set instead would also work, but that would hint they can cover folders, which they can't.

One subtlety is aliasing. `addEntry` probably adds to `copiedFolders_` while the loop runs, and `deleteEntry` probably adds to `deletedFolders_`. Later entries in the same loop must see those additions. Passing a pointer to the member, not a copy, keeps that working, so I must take its address. The parameter is const only from the loop's side.

In `run()` I'll chain the three calls with `&&` as one expression statement. That keeps the short-circuit: replacements don't run if additions were cancelled, and deletions don't run if either was cancelled. The return value of the last call is thrown away, as before. The old deletion routine held a reference to `list.entry(i)` across the folder check. The new loop just calls `list.entry(i)` again, which gives the same result because no entry is removed from the list until after the loop. While I'm here I'll wrap the overlong line in `hasDotDotComponent`; that is formatting only.

Edge cases are unchanged. An empty list or a turned-off flag means no counter is shown and `activeListHadEntries` stays untouched. An entry inside a handled folder gets marked with the choice, so `removeWhereSelectionIs` drops it along with the executed ones. On cancel the function returns before the removal pass, leaving the list's entries in place. Nothing outside this class should need to change. I should still check that `FolderSet` is the type name both member sets use, since the pointer parameter depends on it.

Tests should pin down the following. Additions, replacements and deletions run in that order. Cancelling during additions leaves replacements and deletions untouched. Entries inside a copied folder are dropped without a second copy, and entries inside a deleted folder are dropped without a question. A replacement entry under a path that was copied is still replaced. Unchosen entries stay in their lists, and a list whose flag is off keeps `activeListHadEntries` false.